The error types in the xls code still carry legacy prefixes. The reader and writer throw `EXlsError` and `ECompoundError`, and the fuzz harness derives from `IFormulaTextSource` and loads into `TSpreadSheetBook`. These names don't match the rest of our naming, and every caller of the biff record code has to spell them out in its catch clauses. I want the exceptions available as `XlsError` and `CompoundError`, declared in a dedicated errors header that each user includes directly. Thrown messages and which operations fail must stay exactly as they are, so existing tests keep checking the same behaviour.

Right now the record code throws `EXlsError` whenever something in a record doesn't hold up. Examples: a MULRK or MULBLANK whose last column disagrees with its cell count, a COLINFO with reversed columns, a MERGEDCELLS or EXTERNSHEET whose count claims more entries than exist, and a FORMULA whose token length overruns the record. `RecordReader` throws it too when a record claims more bytes than the stream has. The compound layer throws `ECompoundError`. Tests catch these by name, and the shared-string reader catches `EXlsError` and turns it into a `std::runtime_error` with its own text. The `E`-prefixed names are the problem, and so is the fact that files appear to get them only transitively.

The fix is a rename plus a header, `xls/Errors.h`. It declares `XlsError` and `CompoundError`, and every file that throws or catches them includes it directly. I could have kept the old names as aliases in that header and migrated slowly. That would leave two spellings for the same type, though, and the point is one consistent name, so I'm replacing the uses outright. The fuzz harness also moves to `xls::FormulaTextSource` and `workbook::Workbook` (via `workbook/Workbook.h`). I'm assuming those types are renamed elsewhere in the same sweep, and I still need to confirm they exist under those names.

The behaviour has to stay identical, and the catch sites are where that can quietly break. The fuzz harness's `WalkRecords` catches `std::runtime_error`, and its comment says that covers `XlsError` and the shared-string errors. So `XlsError` must still derive from `std::runtime_error`, and I need to check the new header keeps that base. The fail-corpus test relies on ordering: it catches `CompoundError`, then `XlsError`, then `std::runtime_error`. If either new type lost its base, or if one derived from the other, the wrong branch would run and the test would pass for the wrong reason.

The message texts don't change. The builder still reports "A string of N characters does not fit its record (at most L)". MULRK and MULBLANK still say "needs 1 to … cells". The reader's offset message ("Record 0x0203 at offset 20: claims 255 data bytes, only 2 remain in the stream") is compared exactly by `EXPECT_STREQ`, both in the plain reader and in the windowed reader. `ReadSharedStrings` keeps converting the error into its `kError` runtime error.

Beyond the files I'm editing, I need to search the whole project for any remaining `EXlsError` or `ECompoundError`: compound reader sources, the book loader, and anything else that throws. The build will flag them once the old declarations are gone. I also have to make sure the old declaration is removed, not left beside the new one, and I'll keep include order consistent enough to pass whatever lint runs.

For tests, the existing `EXPECT_THROW` cases now name `XlsError` and pin the same failure conditions. The formula record with a claimed token length of 50 in a 22-byte record must still throw, the ragged MULRK must still throw, and the empty `MulRkRecord{}.Build()` and `MulBlankRecord{}.Build()` must still throw. The string-limit test pins the boundaries: 255 characters are fine and 256 throw for `String8`, and 65536 throw for `String16`. The fail corpus confirms that every broken file is still refused with a compound error, an xls error or the shared-string runtime error, and never with "decoded without a fault".